Several storage test files each define their own copy of the same check: a global flag plus a created-entry hook that tries to take the Project folder's lock whenever a temporary project.json is created. The project repair tests carry one of these copies, so they need the low-level platform and staged-commit headers, and the hook has to be switched on and off by hand. I want one shared way in the test support to watch for project.json being written without the Project's lock, so the repair tests can use it. While there, these tests should only assert what they are actually about.

Right now the repair test declares a file-level `writtenUnlocked` flag and a `checkProjectLockWhileWriting` hook. The hook ignores everything except entries named `.project.json.*`. For those, it tries `EntryLock::take` on the parent folder and sets the flag unless the answer is `Busy`. The test installs the hook with `setCreatedEntryHookForTesting` right before `loadProjectOrRebuild` and clears it right after. It checks the flag only once, after all attempts. The project store tests carry a near-identical copy of this. There is a second problem: if anything between installing and clearing the hook bails out early, the hook stays installed for whatever test runs next.

I am moving this into the shared test support as an RAII watcher, `zk::test::ProjectFileWritesWatch`. Its constructor resets a static counter and installs the hook, its destructor removes the hook, and `unlocked()` returns how many project.json writes happened while nobody held the folder's lock. Because the hook now lives in test support, that header includes `staged_commit.h`. This file then no longer needs `file_platform.h` or `staged_commit.h`.

One catch in this test is that the watcher lives for the whole loop. Each attempt creates a fresh Project, and creating it writes project.json without the Project's lock, so those writes bump the counter. I therefore read `unlocked()` just before `loadProjectOrRebuild` and expect the same value right after. That pins down the property we care about: the repair itself writes only under the lock. It also reports the exact attempt that broke it, instead of one OR'ed flag at the end. The counter is a plain static int with no synchronisation. I believe that is fine because the hook runs on the writer's thread and the writes happen on the test thread, but I should confirm no writer here runs on another thread.

I am also trimming two assertions. The one that the rebuilt record is named after its folder is not what this repair test is about. The check that `asideName` is empty when project.json is simply missing has the same issue. I should make sure both are covered by tests that are about those points, or decide they do not need to be. The remaining expectations still cover the case: `record.measurements` equals `kByStart`, the damage text, the empty `unsaved`, the aside copy landing beside the older ones, and the three entries left after a missing file.